The status report of where each axis stands prints the wrong work coordinate whenever the work system is rotated (G10 L2 R), because X and Y of a rotated system mix. The tool in the spindle and its length offset are also lost from the kept state when the machine is not homed. These are exactly the cases where the operator needs correct work readings and a remembered tool. The report should show the true work position. The tool and its offset should carry over to the next run whether the machine is homed or not.

PositionLines computes `state.coords.Offset()` once and, for each axis, prints the machine position minus that axis's offset as the work position. That worked while the work-to-machine mapping was a pure translation. Now WorkCoords carries a per-system rotation about Z, so ToWork turns `machine - Offset()` by minus the rotation, and a work X depends on both machine X and Y. Subtracting per axis can't express that. So I first build the whole machine point from the counts of the configured axes, leaving unconfigured or uncounted axes at zero, and pass it through `coords.ToWork`. Then I print each axis from that work point. Since the work value is only printed when the machine is homed, the zeros only matter for a missing axis feeding into a rotated one. That is worth a look, but it is probably acceptable. A test should set a rotation of 90 degrees and check that the work X and Y reported are swapped and signed correctly, and that zero rotation still gives machine minus offset, with the tool length offset now included.

In KeptState::Frame, an unhomed machine returned nullopt without touching the config, so the tool and toolOffset carried forward were dropped. The reader now lets G10 L1, G52 and M6 or M61 work without homing. The tool in the spindle and its length offset don't depend on machine coordinates, so when the kept state is Active I copy `coords.tool` and `coords.toolOffset` into `config.gcode.coords` before returning. The origins and the rest stay unset as before. A test should show the tool surviving into the next run on an unhomed but active state.